A snapshot decoder currently accepts any finite number, stroke width, eraser size and element size. A damaged or crafted board file can therefore hold values that overflow tile indices and sizes, or make rendering rasterise huge numbers of tiles. Such documents should fail to decode with a clear error message instead.

Today numberOf only checks that a value is a JSON number and returns it as a double. The eraser size and the strokeWidth of lines and circles come straight through optionalNumber. Nothing stops an element's bounds from spanning far beyond any screen. Nothing on a real board lies far out, so such values can only come from damaged or crafted input, and they would overflow tile indices later. I want the limits in the header beside the encode and decode declarations, so code elsewhere can refer to them. They are a general number bound, a width bound starting at 0, a QSizeF extent that is wider than any screen and taller than eight screens, and a guide side limit.

Rejecting at decode, rather than clamping, keeps bad documents from loading silently. Comparisons should be written as !(x <= max) so that NaN fails too. checkExtent and the writing-guide check in rectFrom still need to be wired in. Tests should cover values just past each bound, negative widths and an oversized element.